The tester simulator always starts from the same built-in tester, and whatever the host changes is lost when it stops. Both the integration tests and the demonstration need more than that. They need to start the simulator with a chosen set of items, and to read back at exit what the tester holds, so a test can check what a configuration run actually wrote. If the item set given at start is bad, the simulator should refuse to start and report why, and not serve a tester that is half-loaded. Writing the state out must work with the newer peer options and line options as well.

Today main parses the options, sets up the log, installs the stop signals and fills an ItemStore with LoadDefaultTester. It then builds a TesterPeer from only the baud index and password, opens the pty and runs a ServeLoop over the pty, the peer and the log. When the loop ends the pty is closed and the store is dropped. Nothing the host did to the items survives, and there is no way to start from any items other than the defaults.

The peer and the serve loop are changing at the same time. Handle now takes a time and returns a reply. Saves are stepped. Repeated requests are answered from the last answer. The loop takes a FaultInjector and LineOptions for pacing and turnaround. Because of that, main has to pass more through: interim acks and the save step into the peer options, options.faults into a FaultInjector, and options.line into the loop. The peer's notes should go to the log, indented under the frame lines. Putting all of this into main would make it long, so I am splitting the serving into a Serve function in the anonymous namespace. Serve keeps the pty's lifetime local and returns the loop's result. main is left to do setup, serving and the final write.

Items load before the log is set up. A bad item source is then reported on stderr and the process exits with its own code, 2, the same as a bad command line. It never opens a pty or writes a log. I am not checking here what LoadTesterItems does with an empty items option; it probably falls back to the default tester, and that still needs a look. The state write happens after Serve returns, whatever the result, so a run that ended in a line failure still leaves its items behind. If the write fails, the exit code becomes 1. Otherwise the loop's result stands. With no --state-out, WriteState does nothing and succeeds. Before writing, it logs the tester clock, item 11 instance 0, as date-time text when that item is present. This lets a run show what the host set the clock to.

One ordering point matters. If opening the pty fails, Serve returns early. The state is still written in that case, whatever that return value is, because WriteState runs after every return from Serve.

Tests should cover these cases:
- A missing or malformed items source gives exit 2, with no link created.
- A session that sets items and then gets SIGTERM leaves a state file that holds the new values.
- An unwritable --state-out path gives exit 1 with the message on stderr.
- Without --state-out, no file appears.
- The exit log line carries the clock only when item 11 exists.